On a book's contents page the Collapse button does not go one level up. When the page shows a deeper contents depth than the configured default, Collapse jumps straight back to the default, or to 2 when the default is 1. Expand stays live even when the page already shows the book's deepest entries, so clicking it reloads the same page. Collapse should always step one level up, never below 1. Expand should be dimmed once going deeper would show nothing new, so that the two buttons step predictably.

The bar's Collapse target comes from `_QvlHtmlCollapsedDepth(d, configured)`. With a configured depth of 1 and a current depth above 2 it returns 2. Above the configured depth it returns the configured one. Only otherwise does it return d - 1, with a floor of 1. So from depth 5 with a configured 3, Collapse lands on 3 instead of 4. I'll reduce it to d - 1, floored at 1, and drop the configured argument. The check that leaves MERO_TOCDEPTH out of the link when the result equals the configured depth stays. The page falls back to that depth, so the URL stays short. I'll note that in a comment at the call.

Expand currently always links to d + 1. The bar can't tell how deep the book goes, so I'll give `QvlHtmlGenerateButtonbar` a new int for the level of the deepest contents entry. When it is above 0 and d has reached it, Expand is drawn with `_QvlHtmlBarDead`. The declaration gets a default of 0, which means "not known" and keeps Expand live. Existing callers compile unchanged and keep today's Expand. The contents page's caller probably needs to pass the value from the contents view's deepest-level walk. That walk returns 0 when it hits its step bound, and the same rule then falls back to a live button. Which callers should pass it still needs a look.

A test should pin down several cases. Collapse from depth 5 with a configured 3 gives 4. From depth 4 it gives 3, and the link carries no MERO_TOCDEPTH. From depth 1 it stays at 1. A configured 1 with depth 5 now gives 4. Expand is dead exactly when d >= deepestLevel with deepestLevel > 0, and live when deepestLevel is 0.